Names that come from the bank, such as the user name that becomes a login's title and the account numbers, names and currencies, are kept in the settings and quoted in every line about them. Today they are stored exactly as the bank sent them. A control character, a line separator, or an invisible or bidirectional formatting character in one of them ends up in the settings and in our output lines. These names should be cleaned before they are stored.

Right now display_name works out the title from the bank's reply, trying the organisation fields, then the person, then sub, sid2 or email, then a fixed fallback. It returns that text untouched. parse_accounts only trims the number and the name, and it takes the currency raw. Those values then build the label, either the name or "number (currency)", and they become the account number kept in the settings. So whatever hidden characters the bank sends stay in our names. I will rename the existing logic to user_name and make display_name a thin wrapper that passes its result through platform::clean_name. That keeps the fallback choice apart from the cleaning. In parse_accounts I clean the number, the name and the currency. I clean after trimming, because clean_name replaces rather than removes, so a tab in the middle becomes U+FFFD. The empty check on number still comes after cleaning, and a cleaned number can never be empty unless the trimmed one was.

I considered escaping at output time with one_line. But these values are kept as names and compared across runs. The settings readers for profile titles and account numbers get the same cleaning, so stored and freshly parsed names agree. A test should feed an account number or alias holding ESC or U+202E and check that the cleaned result has U+FFFD in its place. It should also check that an all-hidden title still yields a non-empty U+FFFD string, not the fallback.